When memory runs out or a worker thread cannot be started during a study, the exception escapes the run and the program aborts. The study's temporary files stay behind, and a progress line may be left half-drawn. Such a study should end the way a failed one does: temporaries removed, the terminal line cleared, and a message with exit status 1.

Today run_study calls study::compute_in_order and then clears the progress line. It checks interruption and calls files.abandon(classic_names) only on the normal return path. If compute_in_order throws, probably std::bad_alloc from an allocation or std::system_error from thread creation, none of that runs. The exception leaves the function with the temporaries still on disk and the progress line still on screen.

I will wrap only the compute_in_order call in a catch-all. The handler clears the progress line if it was shown, calls files.abandon(classic_names), and rethrows. I rethrow rather than turn the exception into a return code here because main can then tell memory, filesystem and thread errors apart and print a fitting message for each before returning 1. main needs that try/catch as well. Catching everything keeps cleanup in one place whatever the exception type. A test should limit address space, check for the message and status 1, and check that no temporary is left in the folder.